The contents window's editor can only replace an entry's audio with a WAV file and save the result as a new pack. There is no way to add an entry, remove one, or rename one, and no way to build a pack from a folder of files. Anyone reshaping a pack has to work around this outside the program. The window should let a user add entries (by button or by dropping WAV files on the list itself), remove the selected entries, and rename an entry in place. Save As should keep all of these marks. A File-menu item should make a new pack from a folder's files, with a preview of the names first.

Right now frmContents is a QDialog that is also a ContentsWindow and an EditorWindow. Its editor buttons are Replace and Undo, and its File menu has only Save As. dropOnList treats a dropped WAV as a replacement for the row under it. The editing logic lives in the ui/editor side: the window passes events on and shows the results. I want to keep that split. So adding, removing and renaming become editor functions (addEntry, removeEntries, renameEntry) that work on PackEdits and report back through EditorWindow with showMarks or showPackFailure. The window only gets new handlers: cmdAdd_Click, cmdRemove_Click and cmdRename_Click.

Rename works in place in the list rather than through a dialog. The model gets a rename callback that calls renameEntry with the row's ContentsRow. A refused name shows its failure and returns false, so the edit doesn't stick. The list keeps NoEditTriggers, so I expect the Rename button starts the edit itself; I still need to confirm that in the model and view code. For drops, the rule is: a WAV dropped on a row replaces that row, and WAVs dropped on the list but not on any row are added. That needs the hit test to tell "no index under the cursor" apart from a row. Adding several files in one drop also needs care. Each addEntry takes an entryCount, so that count probably has to grow as files are added, or later adds will collide; I should check how PackEdits numbers added entries. If addEntry is given no file, it asks for one next to the pack, and cancelling does nothing.

Making a new pack from a folder is a separate flow, so frmContents also implements NewPackView. That means choosing a folder, showing a preview, choosing the output file, running the save, showing failures, and opening the result. The preview is a table of index, name and refusal, built behind the dialog seam. Its OK button is disabled when anything is refused. Behind the seam, the window can delegate to it with itself as owner. Save As now has to write every kind of mark, not just replacements, so saveEdits changes how it plans the writer; I need to look at what that call should pass.

Tests should check several things. A drop on a row replaces, and a drop on empty space adds. Remove marks every selected index and refreshes the marks. A refused rename leaves the name unchanged and shows the failure. Cancelling the file chooser adds nothing. A preview with a refusal cannot go on. The new widgets (cmdAdd, cmdRemove, cmdRename, mnuNewPack) should be findable by object name.